The test sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at the class's own indentation. Trailing comments do not line up. The fixture header is placed above every other include. Every hand edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these test files brought into one consistent, tool-enforced style, so that formatting is no longer argued about or touched by hand. The tests must assert exactly the same things afterwards: every expected string, byte and message stays the same.

Right now the document-command tests, and several sibling test files, are formatted by hand. `DocumentCommands` writes `protected:` flush with the class keyword. Its `SetUp` packs the settings list into long lines. A few `EXPECT_EQ` calls, with their streamed failure messages, run well past the width used elsewhere. The two trailing comments in the "save ... but the Save As dialog is cancelled" pair are aligned with extra spaces that do not line up. `support/MainFormFixture.h` stands alone at the top, separated by a blank line, and there is a stray double blank line after the `Answer` alias. None of this is wrong, but it differs from file to file, and nothing stops it drifting further.

I do not want to tidy this by eye. I want to run the project's formatter over the tests and accept its output wholesale. A hand pass would just create a new personal style. A tool-driven pass can be repeated and checked. That means accepting some choices I would not make by hand. `protected:` is indented by two spaces. The fixture include is sorted in with the other project headers, so in the item-operations tests it now lands after the Qt headers and `platform/Cp932Codec.h`. Long argument lists break after the opening parenthesis.

Most of this is pure whitespace, so the one thing I have to inspect is where the formatter splits string literals. In this file it splits the `head` byte array of the every-byte test between "qlm oe data form " and "1.3\r\n…". In the menu-table tests it breaks several Japanese help strings just before the final "。". Adjacent literals are concatenated by the compiler, so the bytes are identical, and QStringLiteral already accepts two adjacent literals elsewhere in this file. What I must check is that no split lands right after a `\x` escape where the next literal could change how the escape reads. Here, and in `texts`, the escapes stay inside one literal, so the bytes written to `odd.qlo` are unchanged.

The Japanese message assertions only gain line breaks inside the `QStringList({QStringLiteral(...)})` and `EXPECT_EQ` calls. The literal text is untouched, which matters because `boxes.Texts()` compares exact strings. The worked-example smallest-document check keeps its raw bytes `\x90\x56\x8b\x4b` intact in a single literal.

The same pass has to go over the other test sources, so the style is consistent rather than fixed in one place. That covers the real-window end-to-end fixture, with its `DifferentPixels` condition, `WriteSettings` list and screenshot naming. It also covers the menu-table tests and the item-operations fixture. The pixel-difference condition gets an awkward-looking wrap with `>` at the end of a line and `24` on its own line, but the comparison and threshold stay exactly as they were, so I leave the formatter's layout alone. Whether the non-test sources should get the same treatment still needs a look. I would keep that separate so this change stays easy to review.

As for verification, no test's behaviour should change, so the existing suites are the check. They must compile and pass exactly as before. I will also rerun the formatter on the result and confirm it produces no further edits. Idempotence is what shows the style is actually settled and can be enforced from now on. No new assertions are needed, because the whole point is that the assertions stay the same.